Several config test files each carry their own copies of small file helpers: reading a file's contents, writing bytes to a file, and listing a directory's entries. The copies differ slightly. The tests should share one set of helpers, so behaviour stays consistent and later fixes land in one place.

This test file defines `contents`, `put` and `entries` in its anonymous namespace. `contents` reads a file, or returns an empty QByteArray if it cannot open it. `put` opens for WriteOnly under ASSERT_TRUE. `entries` lists everything, hidden entries included, without `.` and `..`. Another config test holds identical copies. The UI saving test has its own `read`, which returns "(none)" on failure, and its own `write`, which opens with Truncate. I move all of these into a shared support header and pull them in here with using-declarations for `testing::contents`, `testing::entries` and `testing::put`. That way the test bodies keep calling the short names and stay untouched.

One thing needs care. The saving test's `read` becomes a thin wrapper over `contents`, so a missing file now reads as empty, not "(none)". Any test that used that marker needs a look. `put` has to truncate, or at least behave the same when it overwrites. I still need to check what the shared version does about that. It also has to stay usable inside void-returning helpers, since it uses ASSERT_TRUE. The existing tests that call these names should still pass unchanged.